The tunnel helper, VelmoraTunnel, does not answer `--help`. Someone running it by hand to find out its options gets no usage text; it just goes on starting, or fails on the arguments. The driver tools are gaining a help answer too. `VelmoraTunnel --help` should print its usage on standard output and exit straight away, before it does any of its normal start-up work.

Today `main` first checks `g_statusFd`, then opens syslog and goes on into the normal start-up. The header comment lists the options, but nothing in the program prints them. The help check has to come first, ahead of `openlog` and all later work, so a user asking for help never starts anything. Standard output has already been set aside as the status channel in `g_statusFd`, so I write the text to that descriptor rather than to stdout through stdio.

I put the matching of `--help` and the text itself in a helper-side unit in extension, `helperAsksForHelp` and `helperUsage`. I use that instead of the CLI usage code the driver tools share, probably to keep the tunnel helper free of tool code. The write loop handles short writes and retries on EINTR. Any other failure returns `kExitBadOptions`, and that covers a negative `g_statusFd`, since the write then fails. Success returns `kExitStopped`. A test should check that `--help` is recognised, that the text names each option in the header comment, and that the exit code is right.